Turning a loaded image file into an outcome is written out twice: once in the shared opening used by Write FLASH and Verify FLASH, and again in the EEPROM opening. Each copy maps can't-open, can't-read, too-large and bad-image refusals to outcomes by hand, and carries the problem detail for bad images. If one copy is changed, for example to report a new refusal kind or extra detail, the other quietly drifts. I want a single place that decides how a load result becomes an outcome for both flash and EEPROM, with no change in what users see.

Today OpenImage checks the chip and the name, sets the frame, calls LoadFlashImage with the flash size, and then switches on loaded.refusal. None falls through to moving the image out and returning Completed. CantOpen, CantRead and TooLarge each return the matching Outcome with the detail. BadImage also copies loaded.problem into the Ended. OpenEepromImage has its own guards, EepromKnown and the empty name. It then calls LoadFlashImage with the EEPROM size and the "EEPROM" label, and repeats that same switch word for word.

The split I want is at the point where the two functions stop differing. The preconditions are really different: flash needs ChipIdentified and a setFrame call, and EEPROM needs EepromKnown and has no frame. The LoadFlashImage arguments differ as well. Only the mapping from LoadedImage to Ended is shared. So I'll add a small non-template helper, Taken. It takes a LoadedImage by value and the FlashImage out-parameter, and holds the switch. Both openers then end by returning Taken(std::move(loaded), image). I could instead make OpenImage generic over the guard and the size and have the EEPROM path call it, but that would push the setFrame and label differences into more template parameters. That is harder to read than a plain shared tail. Taken has to be defined above OpenImage, and OpenImage is defined well above OpenEepromImage, so placement is fine.

Behaviour should stay identical. Every refusal case still returns the same Outcome with the moved detail. BadImage still carries problem. The image is still assigned only on success, so on failure the caller's image is left as it was. Passing loaded by value and moving in adds one move of the LoadedImage and no copies. One thing to keep in mind is that the switch has no default. If ImageRefusal ever gains a value, the fall-through still assigns the image and reports Completed, exactly as both copies do now. I'm not changing that here, but it now lives in one spot.

Tests should pin each refusal's outcome for both flash (write and verify) and EEPROM opens. For BadImage, the problem detail should reach the Ended on both paths. The image should also stay untouched when the open is refused. Existing tests over these paths will probably already cover most of this and should pass unchanged.